The engine tests for the library functions never check how the vector, wide and listen-port commands form their answer. That answer should be the engine's result when it is 0 or more, and otherwise the status the engine leaves in the count word. The listen-port functions add rules of their own on top of this, and none of it is covered, so a regression would go unnoticed. The file also mixes in missing-device, command-table and layout checks that belong with other tests. The file should cover these answers and drop the unrelated checks.

Today the per-function test drives each row of `functions()` through three cases: taken, refused with -5, and with both `AGAPI_NAT_DEVICE` and `AGAPI_IPV6_DEVICE` unset. At its end the file has two more tests. `CommandTable` compares each `kCommands` row's `command_code` with the published codes. `MessageLayout` pins the offsets and sizes of `AgIoctlMsg`, `AgArgVec` and `ListenPortMap`. None of these reaches the rule I care about. For the kinds 'V', 'P' and 'W', the library's answer depends on the engine's result and also on the status word it writes back into the count.

I want this file to be only what its header says: each function against the simulated engine, taken or refused. The missing-device case belongs with the kernel test, and the header comment will say so. The table and layout tests are not engine behaviour either. I still need to check that they live on in another test file and are not simply lost when I take them out here. Once they are gone, `<cstddef>`, `<map>` and `natapi/command_table.h` have no users. I need `<cstring>` for `strchr` to select the kinds. The refused case keeps its check that no sandbox calls happened, now labelled just "refused".

The new test loops over every function whose kind is in "VPW". For each one it forces a result with `natsim_force_result` and a count status with `natsim_force_count_status`, then compares what `run` returns. The cases are small (result, status, expected) triples:
- result 0, with or without a status, leaves the engine answering itself, which I mark as 99.
- 7 with status -17 gives 7.
- -5 with status -17 gives -17.
- -1 with status 0 gives 2, which I pin as the library answers today.

What "the engine answers itself" means depends on the kind. On an empty table a rule add succeeds, so the answer is 1, while a 'P' port check finds nothing, so the answer is 0. The expected value is therefore `f.kind != 'P'`. I could write out a table per function, but it would repeat what `functions()` already knows and drift from it.

The listen-port functions need their own cases, because they print and they shape their answer more than the generic rule does. I run `agApi_setDeviceListenPort_2` and `agApi_setDeviceListenPortRange` with results -5, 0 and 5, status -28 on the port code and status -22 on the range code:
- A refused port call keeps -5 and prints its "ret_val:-5" line after the opening line.
- Otherwise the status -28 wins and is printed with "enable: 1". A status must keep the port closed.
- The range call reports -22 with its "errorno" line whatever the result.

None of these opening runs may touch the sandbox, and I check that. Then the closing side must not be blocked by a status: disabling with an address range still returns -28, and the sandbox sees 4 calls. The "wan_ifname" value is set first so that those calls have an interface.

The comparisons read best as whole outcomes, output together with result. The shared header is gaining an `Outcome` struct with equality and printing, and a `run` helper built on `printed`. `EngineTest`, which resets the engine in `SetUp`, now sits in that header too. So this file only needs `natapi/library_test.h`.

The test should pin down four things: the exact answer for each triple on every V, P and W function, the exact printed text of the two listen-port functions, that a refused or failed open leaves the sandbox untouched, and that a close still runs its 4 sandbox calls even when a status is set.